The fuzz target checks only the length of a day's plain event text. The calendar now builds a list for each date that merges the national holiday with the anniversary files' events, and nothing fuzzes that list. Arbitrary file contents should never make it show the holiday anywhere but first, repeat it, or list more entries than exist.

For each date it tries, the fuzzer works out the expected DayText length from the day slot and the weekday slot, and traps on a mismatch when that expected length is above zero. The store now has CalendarEvents. It puts JapaneseHolidayName first, then splits DayText into bullet lines and drops any line equal to the holiday's name. That splitting runs on text built from fuzzed bytes. It relies on event texts holding no line break and on the "・" prefix being stripped correctly, so it deserves the same fuzzing as DayText.

I will check two invariants right after the existing length check, while year, m, d, slot and weekday are already in scope. The first is that the list is no longer than the day slot's eventCount plus the weekday slot's eventCount, plus one when there is a holiday. The second is that, on a holiday, the holiday's name appears at index 0 and at no other index. I take the holiday straight from JapaneseHolidayName and not through HolidaysShown. The fuzzer's store probably reads no settings, so the default of shown holds, but I should confirm that. Otherwise a hidden holiday would trip the first-position check falsely. Non-holiday dates only get the size bound.